Opening a large page with many shapes costs more processor time and more page faults than it needs to. Today the page stream is unpacked into an ordinary string, whose growth zero-fills memory that is then written again. The open should touch each byte of the stream only once, when it is written. Nothing about what is read may change.

Right now PnFile keeps the whole file it reads in a std::string data_, and LoadSDoc unpacks the package's stream member into a std::string before moving it into the in-memory constructor. When a std::string grows or resizes, it value-initialises the new bytes, and the extraction then overwrites them. For a stream of many shapes that means the pages get touched twice. I am making data_ a StreamBytes, a vector that uses platform::UninitializedAllocator<char>, so new bytes stay as they come, which probably matches the package's member bytes. The memory constructor then takes StreamBytes by value, so the extracted bytes move in without a copy.

I am not forcing callers to build a vector. There is a string_view overload that copies into StreamBytes, so callers that pass strings or literals keep working. ReadAllText assigns from the range instead of copying the string, and BytesBetween builds its view from data() and size(). Its bounds checks stay as they are. LoadSDoc passes ViewOf(streamBytes) to ScenesAhead. The extraction test should also pin down that a fresh, empty member buffer, grown without zero-filling, still gets exactly the right bytes. That includes the cases past the bound and the empty stream. The benchmark should report the open's processor time and minor faults per shape.